The filtered scaling of the present mixes two already-gathered rows of XRGB8888 pixels. That means the caller has to gather both neighbouring columns into separate buffers before blending them. The aim is a single pass that filters a stretched row straight from the source row, so the extra memory traffic goes away.

Today the kernel table's lerpRow8888 takes two rows, a and b, plus a weight byte per pixel. It computes (a*(256-w)+b*w)>>8 per channel. The caller probably builds a and b by gathering the first and second neighbour columns into scratch rows first, and that costs two gather passes and two extra row buffers per scanline. I want to replace the entry with filterRow8888. It takes the source row, the firsts and seconds column arrays, the weights, n and srcCount. It gathers both neighbours per chunk with the same Gather32 the stretch path uses, then mixes them in registers. For that to work, each level's gather has to become a per-chunk register operation (Gather32 on the vector ops, GatherFew for short chunks) rather than a whole-row loop. The public FilterRow8888 wrapper and its header comment need to change to match.

Edge cases: srcCount bounds the masked loads near the row end, where avail can be small and avail - 16 negative. Columns must grow left to right so that base and last bound each chunk. Sparse chunks fall back to a real gather. Tests should compare FilterRow8888 against a scalar reference at several widths and stretch ratios, including shrinking, weights 0 and 255, and the unused byte coming out zero.